Renaming a file that is still open over an existing file corrupts data. Later writes through the open handle can go into the replaced file's clusters, which get freed. The open file should keep writing its own data, and the replaced file's space should come back to the free pool.

Today Rename moves the open node first. Under m_cacheLock it finds the node by oldKey, sets node->slot to newSlot and stores it in m_nodes at target.SlotKey(newSlot). Only after that does it release the replaced file, through Release(target.SlotKey(replaced.slot), replacedEntry). The new name often lands in the very slot the replaced entry gave up, so both keys are the same. In that case Release looks up the key after the moved node is already filed under it. It probably acts on the moving file's node rather than the replaced file's, and the handle that is still open ends up tied to clusters that are freed.

The fix is to change the order: run the release for the replaced file before the moved node is put in the map. The moved file then takes an empty key. I keep the existing Release call and do not add special handling for colliding keys. When the new slot differs from the replaced one, the new order gives the same result as before. A test should rename an open file over a closed file that lands in the same slot, then keep writing through the handle. It should check that the contents match, that fsck accepts the image, and that free space reflects the replaced file's clusters coming back.